After loading or saving a results protocol, the status bar says nothing about what happened. Only a note from the loader appears, such as that more time columns were added. Users want to see at a glance which file was loaded or saved and how many cars it holds. Any loader note should still be shown alongside that.

Today the file commands' showStatus callback writes its text straight to StatusBar1. A protocol that raises the time columns therefore leaves only that note behind, and a plain load or save leaves nothing. I want the main form to learn of each load and save through loaded and saved callbacks on both the file commands and the sheet commands. It should then say "Geladen: " or "Gespeichert: " with the file name and the car count. I count cars as the rows of SortGrid1 whose first cell is not blank, and the count needs "1 Fahrzeug" for one and "Fahrzeuge" otherwise.

The loader's note arrives before the load finishes. So instead of letting it be overwritten, I keep it in a member. After the load it is appended after ". " and then cleared, so it cannot leak into a later message. Long messages may get cut off by the permanent fields, so a status line helper keeps them readable. The existing test for more time columns must now expect "Geladen: p.txt, 1 Fahrzeug. " followed by the old note.